In select mode, each file row in the media list shows a tick box at its left end. Pressing that box to tick a file can also select the file as the current media, because the whole row acts as one select button and the box sits on top of it. Ticking a file should only tick it and leave the current selection alone, while a press anywhere else on the row should still select the file. The row's hover and selected highlight should still fill the full row width and stay behind the tick box, icon and label.

Today FileRow draws an InvisibleButton across the whole row first, calls SelectMedia when it is pressed, and then calls SetItemAllowOverlap so the tick box drawn over the row can take its own clicks. The highlight rectangle is painted right away, so it sits under everything drawn after it. The weak point is the overlap. The button and the box share the area at the left of the row, and I am relying on ImGui's overlap handling to pick the box every time. That is fragile, and a press meant for the tick box can also trigger SelectMedia.

I would rather make the two areas not overlap at all than adjust the overlap flags. The tick box comes first. The select button then starts just right of it, at x minus 4 s when the row is tickable, or at p0.x when it is not, and reaches to the row's right edge. A press on the box can then never reach the button. The catch is the order of drawing. Whether the row is hovered is only known after the button, but the highlight must stay behind the tick box that is already drawn. So I split the window draw list into two channels: the contents go on channel 1, and the highlight goes on channel 0 once hovered is known. The highlight still fills the full width from p0. I merge the channels before restoring the cursor, so nothing leaks into the next row.

Edge cases. InvisibleButton rejects a zero size, so I clamp the width to at least 1 in case the box leaves no room. When the row is not tickable, the button covers the whole row as before. Hovering the tick box no longer lights up the row, which seems right. ChannelsSplit cannot be nested on the same draw list, so I still need to check that no caller of FileRow already splits the window draw list. I also need to confirm that the tick box code sets the cursor itself, because I reposition the cursor before the button.

A UI test should tick a file in select mode and check that the selected list and file stay the same and the tick took effect. Then it should click the label area and check that the file becomes selected.